When I save a chart with "Save As" and type a name without an extension, the file is written without one. The file type I picked in the dialog's filter (CSV, SVG or PDF) is ignored. The chart should be saved as the chosen type, with the matching suffix. I should also be asked before an existing file is overwritten, because the dialog itself never asks.

Today TFormGraph::SaveAs1Click takes a bare QString from dialogs_.ChooseFileToSave and passes it straight to SaveChart. The filter the user selected is lost, so a name typed without an extension is saved as is. Whatever SaveChart then does with a missing suffix, it has no way to know what the user meant. The Dialogs interface documents that the dialog never asks about replacing a file, so nothing confirms an overwrite either. I'll use a new dialog call that returns both the file as typed and the selected filter. From the filter I'll take the suffix and append it only when the name lacks one, via helpers in export_file_name. Then I'll check std::filesystem::exists with an error_code, so a failed check does not throw, and ask AskYesNo with the replace question before saving.

Checking existence after the suffix is added matters: "chart" plus the SVG filter must compare against "chart.svg". The folder is remembered from the chosen file either way. Tests with the scripted dialogs should cover a name without an extension under each filter, a name that already has a suffix, declining the replace question so nothing is written, and the default first filter when none is scripted.